Deleting images from the grid, pruning clips whose files are missing, or deleting a folder changes a collection's contents, but the child frame never reports this. Whatever tracks unsaved changes misses these edits, so the user can close or switch away and lose them. These removals should count as modifications.

Today CChildFrame::OnDeleteFolder deletes the tree item, calls RemoveChild on the parent and refreshes the commands with UpdateCommands, but it reports nothing outward. Removals that happen inside CKestivoView are also silent: DeleteSelected emits only selectionChanged, and PruneMissingFiles throws away what RemoveIf returns. I give the view an itemsRemoved signal. PruneMissingFiles emits it only when RemoveIf actually removed something, so a prune that finds every file present marks nothing dirty. The frame forwards the signal as contentsChanged, and OnDeleteFolder emits contentsChanged itself.

I reuse selectionChanged for none of this, because a change of selection is not an edit. A removal is also a different thing from a selection, even though DeleteSelected emits both. contentsChanged is probably already declared on CChildFrame, and something should connect to it to set a modified flag; I still need to check that. A test should delete a folder and delete selected images, and expect contentsChanged each time. It should also expect a prune with no missing files to stay quiet.